After a relaunch, values the learner and the manifest provide, such as cmi.core.student_name, can be replaced by stale copies saved in the stored session. The provided values should always come out of LMSGetValue and the next-launch values, whatever was stored.

Today Runtime::getValue looks in impl.values first and falls back to impl.provided only when no stored value exists. NextLaunchValues copies every stored element that parses to a rule and is not a keyword into next. It then fills in the missing data-model elements, and only at that point consults the provided map. So a stored cmi.core.student_name, perhaps from an older name or a session cut off mid-run, masks the name that the context provides now. I will flip the lookup order in getValue so provided wins. In NextLaunchValues, after copying the stored elements, I will overlay Provided(context) with insert_or_assign. The defaults loop then needs only try_emplace of Default.

The test that relaunches after a program died mid-session should write "stale" into the stored student_name. After the relaunch it should assert that LMSGetValue returns "Doe, Jane". Separately, I will make Shortened keep its output valid UTF-8 when the cut splits a character, and pass the shortened element to Scorm2004Hint.